When a machine has no microphone, the PipeWire voice backend still opens the session's default source. The session manager then makes a sink the default and records its monitor, so the peer's own voice goes back to them as an echo. The backend should see that the default source is only a monitor and report that there is no input device.

Today PipeWireBackend::openSource reports NoServer when no connection can be made. Otherwise it hands the target straight to PipeWireSource::open. The class comment assumes a default source is always a microphone. That fails without one: the session manager promotes a sink to default source and links our capture stream to its monitor, which sends playback back to the peer. PipeWire's native protocol offers nothing simple here. So I will ask PipeWire's PulseAudio service, where it runs, about the default source and read its isMonitor flag through querySourceLocked. When it is a monitor I report NoDevice. I only do this when m_source.node is empty, because an explicitly named node is the caller's choice.

The PulseConnection is cached in m_pulse. The header gains the include, the helper's declaration and a reworded class comment. m_mutex now guards the cache too, since the capture and playback threads reopen devices. A stale connection that is no longer ready is dropped and redone. If no Pulse service answers, or the query fails, I treat the source as a microphone so that normal capture still works. Tests should cover three cases: a monitor default gives NoDevice, a real microphone opens, and a named node skips the check.